In overlapping-puzzle mode, editing a cell shared between boards goes wrong. Erasing overwrites the latest move in the undo history. Typing over one of the player's digits changes only the board in play. Undo picks its cell without knowing which board the move was made on. A typed digit is checked only against the board in play, not against the partner boards. Retry and the hint levels also fail to treat the boards as one puzzle. Every board holding a cell should stay consistent, and undo should walk back the moves in order.

Today eraseInOverlap writes the cursor cell into history slot moveCount and then calls backone_Click. That overwrites the real last move, so undo loses it. backone_Click takes moveCol and moveRow, reads the digit from the board in play, and finds the holders through entryPartners from mod.curSubBoard. If the move was made on another board, those coordinates belong to a different board. When the digit is already gone, it returns without saying anything. Typing over a player's digit only calls drawnumb, so the partner boards keep the old digit. I will record the board of each move in moveBoard. The text-rewrite and reload logic moves behind overlapEntry and rewriteOverlapEntry, which change every holder and keep the board in play. Erase then becomes a rewrite to "", and the history is left alone. backoneOverlap skips moves whose digit is gone and returns the cell, or nothing so the caller can print kNothingToUndo. againOverlap replaces the bare pz3Command1 press. Typing now checks partnerClash after Errnumb.

Givens must stay untouchable. When the board in play does not hold the undone cell, the status still has to report something sensible. The hint tables after an overlapping load should copy the working candidates, not a recomputation. Tests should cover these cases: erase-then-undo restoring the earlier move, an overwrite showing on every partner board, and undo across boards.